The game starts on nothing unless the editor is requested: there is no front end and no way to jump straight into a named level. It should open a front-end menu by default, or the given level directly. Menus defined in resource files must respond to the window's input and size.

Today create_first_state returns an Editor when the editor is requested and nullptr otherwise, so a normal launch has no state to run. I want it to return a Game built from the named Level when level_name is set, and a FrontEnd otherwise. The front end needs a user interface described in resource files, so the resource loader has to learn a userinterface block next to sound and ui_resources. A loaded interface has to follow a window's input and size, and the resource collection has no notion of a window yet.

I could pass the window into each load call, but the loader's blocks take at most a name. So I keep a pointer to an AppWindow that is set through set_window. Kalvoro::start calls it before load_resources, because any user interface loaded without a window would have nothing to bind to. A forward declaration of AppWindow is enough in the header. Tests should check that a launch with no level opens the front end, and that a named level opens that level.